The help window reports a missing or unreadable help file through the platform's raw message-box call. Other dialogs and startup now raise their messages through a common user-prompt service, which startup installs. Help should do the same, so its warnings behave like every other prompt and can be swapped out or captured in tests.

Right now ShowHelp checks twice: first whether the path from InstallPath for kHelpFileName is a regular file, and then whether loadFile succeeds. If either check fails, it calls platform().MsgBox with msg::kNoHelpFile followed by the native path, an Ok button, an exclamation icon and the warning title. The other dialogs, the copy-to-media and correction dialogs plus the startup path, are moving to prompts().showMessage, and Main now calls setPrompts(&desktop). This file would be the one place left that talks to the platform directly for a prompt. I add the gui/UserPrompts.h include and switch both calls to prompts().showMessage. The text, buttons, icon and title stay exactly the same, so the user sees the same warning.

There is no behavioural edge to change. In the load-failure branch the window is still deleted after the warning and before returning. A test could install a recording prompt service, point at a missing help file, and check that one warning arrives with the Exclamation icon and the kNoHelpFile text. I should also check whether this file still needs core/Platform.h for InstallPath.